When the file behind a playing movie stops being readable partway through, for example a disc ejected mid-play or a bad sector, the movie source treats it as the normal end of the file. A looping movie may even try to start another lap from a file it can no longer read. The player cannot tell "the movie finished" from "the file went away". A read failure should end playback at that point, never be retried by looping, and be reported along with where it happened. A file that cannot be read while it is being opened should be refused as unreadable rather than as invalid.

Today the AVIO read callback in the movie source maps a negative `ReadAt` to `AVERROR(EIO)`, and nothing else remembers that it happened. In the demux loop, any `av_read_frame` failure means "the end of the file, or a read it cannot get past". With looping on, that leads to `StartLap` and another pass over a source that is already gone, limited only by the `lapsWithout` count. At open time, a failed read during probing shows up as an FFmpeg error and gets whatever reason that path assigns, which is not necessarily Unreadable.

My plan is to record the failure where it happens, in the read callback: a `readFailed` flag, plus `failedAt` set only on the first failure so the reported byte is where reading first stopped. The demux loop checks the flag before its loop logic and just marks `demuxEnded`, so a failed read is never the start of a new lap. `OpenMovie` refuses with Unreadable and the byte offset if the flag is set after stream info is read. I still need to check that the earlier open failure ("not a movie") also ends up as Unreadable when the cause was a read, because the test expects that for a source that fails from byte zero. A `ReadFailedAt()` accessor returning an optional offset lets the player say why the movie ended. I prefer this to inspecting FFmpeg error codes after the fact, because EIO can come from elsewhere and the callback is the one place that knows the byte source failed.

The test needs a byte source that fails on cue. I'll derive `FailingSource` from the existing `MemorySource` with a byte budget. Each read is clamped to what remains of the budget, so the last read can be short, and every read after the budget runs out returns -1, as the file system does. A read returning 0 at the real end of the file must stay EOF and not count as a failure. The test confirms that by reading a whole, intact file to its end and expecting `ReadFailedAt()` to stay empty.

The cases cover a budget of zero, which must be refused at open, and budgets at half and 0.6 of the file, with and without looping. The subtle one is 1.3 times the size with looping: the first lap completes, and the failure only hits on the way round. That is exactly the lap restart that must not keep going. The test caps pictures at 500 so that going round forever shows up as a failure rather than a hang. It also requires at least one picture and, for budgets below the whole file, a last picture time short of `DurationMs()`.

Separately, I want the placement of sound on the timeline as a free function, `FitSound`, next to the source, so it can be tested without an audio device. Given a stretch's time, the frames given so far, the rate and the start time, it returns frames of silence to insert or frames to drop. Differences within 20 ms are let be, and a gap is filled with at most one second. Sound without a time (ms below zero) goes right after what came before.

The table test pins this down at 22050 Hz, where 441 frames are the slack. It checks on-time, 19 ms late, 19 ms early, 100 ms late giving 2205 frames of gap, minutes late clamped to 22050, 100 ms early skipping 2205, a stretch wholly before the current position skipped entirely, and a nonzero start time shifting the reference.